Every score change during a quiz now saves a recovery file, so scores can come back after a crash. Nothing measures what that save costs, though it sits on the path of every keypress that changes a score. We need a benchmark that times a full save of a realistic, fully populated scoreboard to disk. Then a slow save shows up before quizmasters feel it.

The benchmark file already times the RTF reader and other scoreboard pieces, but not the recovery save. That save is the one thing that now happens after every score change. I want to time ScoreRecovery::save, not only the byte encoding. The encoding alone would leave out the part most likely to cost something: writing the file whole and committing it. That commit probably goes through the same complete-write-then-replace path the options file now uses. So I time the real save into a QTemporaryDir. It lands on whatever disk temporary files use. That disk may well be faster than the user's, so I'll read the numbers as a lower bound.

For the data I build one Recovery with a long quiz path and a current timestamp. I use 163 teams, passed as the benchmark argument, to stand for a full scoreboard. Each team has an index, a long name, a picture path and a score from (i * 37) % 250, so no two entries repeat. If a save fails, the run calls SkipWithError and returns, rather than timing a failure path. Bytes processed comes from the size of ScoreRecovery::bytes for the same recovery, which gives a throughput figure next to the per-save time. I report it in microseconds, since one save should be far below a millisecond of work plus the commit. The file needs the ScoreRecovery header.